The sources do not match the project's formatter settings. In this file, the four small predicates (spaces, zeros, cancelled, digits) are each written on one line, and every case in the OddsForm switch of rule() puts its return on the case line. The comments on FormRule's members are also misaligned. Other files have the opposite problem: short signatures broken over two lines, long lines left whole, and includes out of order. The code should read the way the formatter produces it, so that formatting checks pass and later diffs show only real edits.

This file is one of several that drifted from the formatter's output. Each predicate here sits on a single line with an inline lambda. The switch in rule() has returns such as {3, "     ", std::string_view("1000")} on the same line as their case labels. The trailing comments on width and onSpaces are not lined up with the longer comment on onZeros. None of this changes behaviour. I take the formatter's output as the style and bring the file to it instead of inventing a local style. That means breaking each predicate body onto its own line, moving every case's return to the next line, and aligning the member comments into one column.

Care is needed because this is a behaviour-preserving pass. Several string literals in the table differ only in their count of spaces: A, B and C use five spaces, D and E use six, and F uses an empty string. These have to survive exactly. The same goes for the fallback return {0, "", std::nullopt}, the !s.empty() guards, and the '-' or '*' check in cancelled. I will keep every token and change only whitespace and line breaks.

The other files get the same treatment, whichever direction the formatter goes. Some short definitions join onto one line, some long declarations and array initialisers wrap, the includes are sorted, and a stray blank line goes. The OddsFormat test table is only regrouped, so its cases must keep their values. No new tests are needed. The existing odds-format tests should pass unchanged, and I will run the formatter in check mode to confirm it reports nothing more for these files.